The grid sources do not match the project's formatting rules. Short one-statement functions are spread over four lines, and includes are not sorted. In the grid style file the trivial accessors and the grid unregister helper should follow the same compact style as the rest of the grid code. This keeps diffs small and reviews consistent.

In the style file, three functions are each a single-statement body spread across brace lines: UnregisterGrid, which erases a grid from m_grids, DefaultGridStyle, which returns g_defaultStyle, and SetDefaultGridStyle, which assigns it. The formatter config is probably set to allow short functions on a single line, and the sibling column and title files are being reflowed the same way. So I put each of these on one line and leave the behavior exactly as it is. Multi-statement functions such as BlendLighter and ScreenColorsChanged are not trivial one-liners under that rule, so they keep their existing layout.

I'm not hand-editing only selected spots. It is better to run the formatter across the grid sources so that include order, line wrapping and short functions all follow the config together. No semantics change, so no new test is needed. The existing build and grid tests should still pass, and a formatter check run in CI would keep the code from drifting again.